When the client leaves the program's standard output as a non-blocking pipe and reads slowly, a full pipe counts as a failed write. The log is lost and the solve stops. A slow reader should make the output wait for room, not fail the run.

Today standard output goes through stdio's buffer for std::cout. If the descriptor is non-blocking and the pipe is full, the write fails with EAGAIN, and the stream treats that like a closed descriptor or a full disk. This file's header documents that rule: the first failure goes to the master as an error, the search stops, and the stream keeps its failed state so the program ends with status 141. That behaviour is right for real losses but wrong for a full pipe. I could clear the descriptor's O_NONBLOCK flag, but the client shares that flag, so changing it under the client is not mine to do. Instead, main swaps std::cout's streambuf for a descriptor-level buffer that waits for room when a write would block. It must restore the old rdbuf before that buffer is destroyed, because the exit flushes std::cout once more.

This header comment then needs to name the full non-blocking pipe as the exception and point to base/descriptor_output.h. The writer-thread comment elsewhere gets the same note. Real failures must still stop the solve and still end with status 141. A test should make stdout a non-blocking pipe with a slow reader and check that the whole log arrives and the exit status is normal. A second test should check that a closed reader still yields 141.